The save and load code in the main executive reaches straight into the compositor's fields: the thumbnail, the tone-table id, the transition overlay, the alternative switch and the transition flags. It also keeps its own copies of the layer numbers that the message window and the overlay are filed on. The compositor is grouping its state into smaller parts, so these direct reads break, and the duplicated layer numbers can drift from the compositor's own. Saving and loading must behave exactly as before while the executive depends only on what the compositor and text window choose to expose.

Today the image builder hands `compositor.thumbnail.data` and `.size` to the save-image writer. `TearDownForLoad` clears the scene's layer sets itself and refiles `t.textQuad` and the wait icon on layer 50 and `c.overlay` on layer 60. It then zeroes the overlay's first instance alpha through a local `FirstInstance` helper. `ApplyToneCurve` reads `compositor.toneTableId` and pushes the picture's colour plane into the scene with the size clamped at zero. `RebuildAfterLoad` reads `c.alternativeSwitch`, `c.transitionRunning` and `c.pendingTransition` directly.

The compositor now keeps that state in grouped structs. The overlay lives in the transition targets, the running and armed flags in the transition state, and the alternative switch and tone-table id in the level switches. Every one of those reads stops compiling. Beyond the breakage, the executive holds knowledge it should not have. Its `kOverlayLayer` of 60 merely happens to match the compositor's `kOverlayLevel`, and the text layer of 50 is the text window's business. I would rather have one owner for each number than two constants that must be kept in step by hand.

One option is to rename the field accesses to the new nested paths, such as `c.targets.overlay`. That leaves the coupling in place and makes those structs part of the executive's contract. Instead I route through the compositor. It already has `ClearSceneLayers`, `FileOverlay` and `SetToneCurve(const CPicture&)`, so I add small accessors: `Thumbnail()`, `ToneTableId()`, `AlternativeSwitch()`, `TransitionRunning()` and `TransitionArmed()`. I also add a `HideOverlay` that uses the compositor's own `FirstInstance`. On the text side, a `FileScreenQuads` call files the text quad and wait icon, which lets the executive drop both layer constants and its copy of `FirstInstance`. I keep the same order of steps: clear, refile the text quads, refile the overlay, clear the text surface, then hide the overlay.

There are edge cases to watch. The old block skipped all the filing when `scene` was null, so each replacement must check `scene` itself. `FileOverlay` does check both `scene` and the overlay, but `ClearSceneLayers` and the new text-side method still need a look to confirm they do too. The wait icon was only filed when `WaitIconQuad()` returned something, and that guard has to move with it. For the tone curve, the old code clamped a negative plane size to zero. I need to verify that the compositor's `SetToneCurve` does the same before relying on it. The early return on `!scene` stays in `ApplyToneCurve` either way. The meaning of "armed" is that a change waits for a captured source. That matches what `pendingTransition` guarded, so the clip-advance condition keeps its sense.

Other call sites in the executive that touch these compositor fields probably need the same treatment, since the struct grouping breaks them all. I should search for remaining uses of `thumbnail`, `overlay`, `toneTableId` and the transition flags. Both the accessors and the text window's filing method have to be declared in their headers.

A test should save, then load, and check several things. The save image's thumbnail bytes and size are unchanged. After load, the message window and wait icon sit on the text layer, and the overlay sits on the top level with alpha zero. A stored tone curve is reapplied, and a missing one (id -1) is skipped. Layer clips resume after load only when no transition is running or armed and no choice is open. A run with no scene should load without crashing.